Functions created by our own function type cannot be pickled today. They should pickle by reference, the way ordinary Python module-level functions and methods do, so that unpickling returns the same object. Anything that pickles objects holding these functions needs this.

Today the function type has getset entries for `__name__`, `__doc__` and the other text attributes, but no `tp_methods`. So pickle falls back to the default object reduction, which probably fails or produces something meaningless for a C type like this. The cleanest route is pickle's own by-reference protocol. If `__reduce__` returns a string, pickle treats the object as a global: it looks up that name inside the object's `__module__` and checks that it finds the same object. Returning `qualname` gets this for free. I prefer that to building a `(getattr, (module, name))` tuple by hand.

This relies on each function exposing a correct `__module__`. I still need to check that it does, probably through the instance dict. It also relies on the qualified name being findable from the module. For methods such as `Cursor.enable`, the qualname is dotted, and older pickle protocols may handle that less well. If a user rebinds `__qualname__`, lookup will fail, and that is acceptable. A test should check that `pickle.loads(pickle.dumps(f)) is f` holds for a module-level function and for a method on a type.